Opening a project currently means reading the whole file into text and parsing it as a generic INI document before the map is rebuilt. The load path should take its input from a project-specific reader built from the file path, so loading isn't tied to that in-memory INI form.

Today OpenProjectFile reads the file with LoadTextFromFile, wraps it in a const TIniText, and passes it to LoadProject. LoadProject then forwards it to the free ::LoadProject along with Tree, the progress form and Services.Ui. That ties the loader to having the entire text parsed up front as INI. I want a dedicated TProjectReader, created by TProjectReader::FromFile(path), to be the thing the load consumes. In the header a forward declaration of TProjectReader is enough. The implementation file includes its header.

The parameter becomes a non-const reference rather than const. A reader probably advances through the file as it is consumed, so it cannot stay const. That also means callers can no longer pass a temporary. OpenProjectFile keeps a named local, which the progress lambda captures by reference. The free ::LoadProject still needs a look so that it accepts the reader, and any other callers or tests that build a TIniText for LoadProject must change too. Nothing else in the flow should change: the LastLoadError assignment, the progress and no-progress branches, and AddRecentAddress afterwards. A test should confirm that a project file still loads to the same map and that a malformed file still sets LastLoadError.